The include block at the top of this source file has drifted. "platform/core/seams.h" is pulled in twice, and the platform and shell headers sit out of alphabetical order among the entry, exchange and organisation headers. Tidy it so each header appears once in sorted order, making the list easier to scan and maintain.

The first group of project includes is meant to be alphabetical by path: data, db, entry, exchange, organisation, output. Yet "platform/core/seams.h" appears once right after "db/idle.h" and again after "exchange/ui/formout.h". That second spot also holds "shell/formwel.h" and "shell/mainform.h", ahead of the organisation and output headers. The duplicate is harmless, since the header is probably include-guarded, but it is noise and suggests the list was edited by hand without care.

I drop both stray copies of seams.h and the out-of-place shell includes. I then add seams.h once, with the two shell headers, after "output/ui/printform.h" and before the blank line and the Qt include. There "platform" and "shell" sort after "output". Ordering should not matter here, since each header ought to be self-contained. A plain rebuild would confirm nothing depended on the old order.